Saving an image applies the whole adjustment plan to a full-size copy and writes it on the window's thread, so the window freezes for a large photo. The window should stay responsive and show save progress until the write finishes.

Right now WriteAdjusted turns the wait cursor on and calls m_images.WriteAdjusted directly, in the caller's thread. After a save, AfterSave reads the file again through ReadImage. All of it blocks the event loop. I want the heavy part in a job that touches no window and no document: the image pointer, settings, plan, target, format and quality copied in, a per-mille std::atomic<int> progress, and the read-back done inside the job. The hooks class is the right place to say how that job runs. A RunBusy hook that takes the work and the progress fits, with a default that just calls work() inline, so the Qt-free core and its tests stay synchronous and need no change.

It has to be a contract and not a free thread. The image is borrowed by pointer. So the window must keep its loop going but run no command until the job returns, and the hook's comment has to say so. Reporting CannotSave and installing the read-back both stay on the caller's side, after RunBusy returns. A test with the default hooks should check that a save still writes the file and that the read-back becomes the image. It should also check that a failed write leaves the image and plans untouched.